The prose page painter sets every cell at body size. Aozora size notes such as ［＃２段階大きな文字］ are therefore painted as if they were plain body text, and a figure note (挿絵 with a caption) is not drawn at all. Scaled text should appear at its own size, and a figure should appear as its caption set inside a thin box frame. That way pages look like what the markup describes.

The layout now gives cells a scale and a row count, and it has a Figure kind whose cell points into the paragraph's notes. The painter's drawColumn only sends Plain and Hanging cells to drawText at the body size. It needs a scaled path that draws one character at a time at the rounded size × scale, and a figure path that draws the caption and a frame. I keep the scale == 1 case on the existing drawText call so ordinary text is painted as it was before. A figure cell whose index falls outside the notes is skipped. The frame is made of box-drawing characters in a horizontal face. That is simpler than adding line primitives to the surface, and the recording surface already captures drawn text.

The test should pin the rule that separates the fonts. The box characters are the only runs drawn with escapement 0. Scaled text uses an lfHeight of −round(size × 1.44) for two steps larger. Body text stays at −size. The caption comes out as "挿絵：庭" at some other height. The test expects "大字" as the scaled run and "本文本。" as the body. All six frame glyphs ┌┐└┘│─ must appear, which checks that the whole frame is drawn and not only part of it.